The court code register lets through a code such as "31ab" when saving, because today's rule only asks for exactly 4 characters and no blanks. The court's code is four digits, which is also the room the files' headers give it. Any code that is not exactly four digits should be refused on save. The message should ask for "exatamente 4 dígitos", the grid should go to the offending cell, and nothing should be written.

Today the save check of the court code register refuses a code that is not 4 characters or that holds blanks. Its message ends "Informe exatamente 4 caracteres, sem espaços." That lets letters through: "31ab" passes and reaches the files' headers as a court code. I am tightening the rule to exactly four digits and rewording the message to "Informe exatamente 4 dígitos." The rest stays as it is: the "Atenção" warning naming the row's owner, the grid moving to the cell, and the whole save being refused.

One edge case needs care. A plain "is a digit" test would accept Unicode digits such as Arabic-Indic "٣١٠٤". Those are four characters, but the header is probably meant to hold ASCII '0' to '9', so only ASCII digits should count. The parameterized test ACodeTheHeaderCannotCarryIsRefusedWhenSaving keeps its old short, long and blank-holding cases. It adds "31ab" (the right length, but with letters) and "٣١٠٤" to pin down both points, and it expects the new message text. I still need to check whether any other place validates or describes this code with the old wording.